The world sets up its UI, GUI, micro-simulation and ÖPNV hosts when it becomes active, but no debug host is set up. Debug facilities that depend on the world therefore have nothing to reach. The world should provide one for its whole lifetime and withdraw it on destruction.

CZorvaWorld::SetThis installs a series of hosts. For most of them it lazily creates a helper object, such as m_pUiHost, m_pGuiHost or m_pMicroHost, and passes it to that host's static Install. The destructor mirrors this: it clears m_pThis and calls each Install with nullptr. The debug side has no hookup, so code that wants debug services from the world cannot get them. I'm adding a ZorInstallDebugHost function in world/zor_debug_host.h and calling it in SetThis with the world itself. I'm not adding another member wrapper here, because the debug host probably just needs a reference to the world, and a free install function keeps the new header's details out of this file.

In the destructor I call ZorInstallDebugHost(nullptr) next to the other uninstalls, after m_pThis is cleared. That way nothing keeps a dangling pointer to a destroyed world. SetThis can run more than once, so reinstalling must be harmless. I still need to check that. A test should confirm that the debug host points at the world after SetThis and is empty after destruction.